Setup.sql is not read the way the database engine would read it. The script is cut into statements at every semicolon that ends a line. So a literal that ends a line with ";" gets cut in two, and two statements on one line go out as a single piece. A statement that fails halfway leaves the earlier ones applied, which leaves the database half set up. On PostgreSQL, after the demo script runs, a customer added without an explicit key does not get a key clear of the seed rows. The script should run as one unit: all of it, or none of it.

Today DatabaseSetup::Run reads database/Setup.sql and passes it through DatabaseSetup::Statements. That splits the text at semicolons that end a line, trims each line, drops comment lines, and then runs the pieces one at a time. The existing table test pins this behaviour down. "SELECT 'a;b' AS X;" survives only because its semicolon sits mid-line. A literal such as 'a;\nb' would be cut inside the quotes. Two statements on one line reach the driver as one command, and some drivers refuse that. Each piece also runs on its own, so a failure in the third statement leaves the first two committed.

The root cause is that the splitter is a rough SQL lexer written next to a real one. It knows nothing of quotes, and it only half knows comments. I could teach it about quotes, bracketed names and comments, but that copies grammar the engine already has. I would rather hand the whole script to the data service and let the engine parse it. The service would run the script inside a single transaction and roll back on the first error. Then Statements goes away, and so does its test, because the split it checks no longer exists.

The data service needs one entry point for this, ExecuteScript, that takes plain SQL text. The system writes names in brackets, so the text still has to pass through the same dialect translation as any other statement. A script takes no bound values. If a "?" marker sits outside a literal, I should refuse the script before anything runs, rather than let the engine see a stray marker. On failure the transaction must be rolled back and not left open, or the next script would join a dead transaction. DatabaseSetup::Run then just reads the file and calls ExecuteScript. It lets the error propagate, so a failing setup throws Error as before.

On PostgreSQL the demo script inserts seed rows with explicit IDs. An identity column that is not told about them will probably hand out a key that collides with a seed row. The demo script for that server needs its identity started or moved past the seed keys. The test will check that a new customer gets an ID of at least 1000 and that the count reaches five. I still need to look at how the script declares Customer's key to choose between those two options.

For tests of the setup, I will rewrite Setup.sql in the application folder for each case and run DatabaseSetup::Run, then query the result. The cases are: two statements on one line; a literal 'a;\nb' whose line ends in ";"; and a leading comment with semicolons followed by a final statement without its ";". Another test writes a script whose third statement targets a missing table. It expects Run to throw, clears the error collection, and expects the table created earlier in that script not to exist. After that, a fresh ExecuteScript creating another table must succeed, which shows no transaction is left open.

On the data service side, a parameterised test covers the same shapes on each engine. These are bracketed names, Cyrillic in an N'' literal, rollback of a failing script including its CREATE TABLE, and refusal of a "?" marker without changing any rows. Rolling back DDL depends on the engine supporting transactional DDL. SQLite and PostgreSQL both do, but any other backend would need a check.